Writing rows through bound variables costs more than it should. Every placeholder of every row is read by a function call made separately for each value, even for a plain integer or a date, and on large inserts that overhead adds up. Reading a bound value should be cheap enough that the binding loop makes no call beyond the UTF-8/NUL text check. Nothing visible may change: the same parameter kinds, null handling, invalid dates binding as null, and the same typeConflict errors with the same message texts for bad text and for unsigned values above the integer range.

Right now read_bound lives in the source file next to evaluate and is declared only in the expression header. It checks the null indicator, then switches on the variable kind. Text goes through text_param, which calls clean_utf8, a thin wrapper over storable_prefix. Integers and longs are copied straight across. An unsigned long above the int64_t maximum is rejected. Dates go through date_param, where an invalid date becomes kNull. Blobs pass their data pointer and length. The errors are built inline with layer_error, which takes a std::string message.

The cost comes from where the function lives. The statement's binding loop calls read_bound once per placeholder per row. Since read_bound is in another translation unit, that call cannot be inlined, and for the integer, long, date and blob cases the call is most of the work. I want to move the whole body into the header as an inline function so the loop absorbs it. The one call left on the common path should be storable_prefix for text.

I could rely on link-time optimisation instead, but that depends on how the build is set up. Simply pasting the body into the header has a different problem: every call site would then build a std::string message through layer_error. So I will keep the error paths out of line, as two small functions, unbindable_text and unbindable_unsigned, declared in the header and defined in the source file. The hot path stays small and the cold path keeps the exact message texts. text_param and evaluate's kConst out-of-range check should use the same two functions, so each message exists in one place. Once the body moves, date_param has no callers and clean_utf8 is left only in text_param, and I will fold their logic into the inline version and text_param.

For the header to compile on its own, it needs <limits> for numeric_limits. It also needs whatever header declares storable_prefix, which is probably column_text.h; I should confirm that. Behaviour has to match the current code exactly. A null indicator wins over the value. An invalid date binds as null, not as an error. The unsigned comparison is strict: exactly the int64_t maximum still binds. An unknown variable kind falls through to kNull. I also need to check that nothing else used the helpers I am removing.

Tests should cover each variable kind through read_bound. For text, that means valid text, text containing a NUL, and malformed UTF-8, with the last two failing as typeConflict and carrying the unchanged message. They should also cover an unsigned long at the int64_t maximum and one past it, an invalid date binding as kNull with no error, an indicator set to null on a non-null value, and a constant out of range in evaluate still giving the unsigned error message.